Saving a large Base64 text to a binary file is slower than it needs to be. SaveBinaryFileFromBase64 decodes the text piece by piece and writes each decoded piece before starting the next, so decoding and disk writing never overlap. For big inputs the wall time is roughly the sum of the two. I want decoding of upcoming data to overlap with writing of the current data. Error reporting, padding validation and the atomic all-or-nothing file replacement must behave exactly as they do now.

Right now, for large input, the function opens a FileReplacement, calls Create, and loops over the text in whole-quad pieces of kPiece (4 MiB). For each piece it rejects a non-final piece that ends in '=', decodes into one reused string with AppendFromBase64, and calls Write. After the loop it calls Commit. Everything runs on one thread, so the CPU-bound decode and the I/O-bound write alternate.

I'll double-buffer. I'll move the per-piece check and decode into a lambda that captures the string_view Text. I'll decode piece zero up front. Then, on each iteration, if there is another piece, I'll launch std::async with launch::async to decode it into the other buffer while Write runs on the current one. After that I'll get() the future and flip the index. This is simpler than a persistent worker thread or a queue, and two buffers keep memory bounded. I'll drop kPiece to 1 MiB so the first, unoverlapped decode is short and two buffers stay small. It must remain a multiple of 4.

Exception paths need care. If Write throws, the future's destructor blocks until the helper finishes, so it never touches a buffer that is going out of scope. A Base64Error raised on the helper comes back through get(), and the existing catch clauses still apply.

Tests should check that output is byte-identical across piece boundaries. This means inputs spanning several pieces, an exact multiple of kPiece, and a last piece with padding. They should check that padding mid-stream in a non-final piece still throws the same Base64Error. They should also check that a failure leaves the target file untouched, with no commit.